There is no way to clear the screen of interface while playing. For screenshots, recordings or just looking at the world, the player needs a keyboard toggle, Shift+P, that hides everything drawn over the world and brings it all back on a second press. That means the scene's interface layer, the skill bar, the name tags, the on-screen pad in the mobile build, the chat and the page's interface layer. P without Shift must do nothing. When the interface comes back, the chat must again lay out as a flexible box, and the page's interface layer must get its own display back so the windows inside it keep their layout.

Today the game's keyboard layer in ClavierTRK handles the direction keys, the chat focus key, the Escape menu and a debug-only emote key. Nothing hides the interface. The overlays that make up the interface live in different places. The Pixi interface layer, the skill bar (clipDeck) and the chat belong to the LKSTrek client. The name tags are in the current world's mobile interface layer. The on-screen pad belongs to ClavierTRK itself. The page's interface layer is a DOM element.

The toggle belongs in ClavierTRK as a method that flips one boolean, modeSansInterface, and pushes the resulting visibility to each overlay. Every client getter but coucheInterface can return null before the game is fully set up, so each of those is checked. The pad is only there in the mobile build, so it is checked as well. I bind KeyP through the game context's key map, passing the argument that makes it fire only with Shift, so a plain P stays free for typing and other uses.

Restoring visibility is where the subtle part is. Pixi objects just take a visible flag. The DOM elements are different. The chat needs "flex" set explicitly to be a flexible box again. The page's interface layer should have its inline display cleared to an empty string rather than forced to "block", so it falls back to its own display and the windows in it keep their layout. Keeping the state as a flag on the keyboard object means a second press always reverses the first, and the state can be read from outside.

The test should launch all the way into the game with the mobile build on, so the pad exists. It then sends real keydown/keyup events to the body, twice with Shift and twice without, in this order: P alone, Shift+P, P alone, Shift+P. After each step it checks both the flag and the six visibility states together, so a missing overlay shows up at once. At the end it checks that the chat's display is "flex" again and that the page layer's display is back to the empty string.